A play saved as a conflict copy is recognised only by its name. A coach can name a real play "Seam (conflict drill)", and that play is then treated as a conflict copy. Matching a copy back to its original also breaks when a long name is cut to fit the table. Conflict copies should be recognised by their file, not by the play's name.

Right now conflictPlays and resolveConflict use isConflictPlayName on the Drillname. conflictOriginal strips the name to a base. When the name was truncated to kPlayNameWidth, it guesses the single plain play whose name starts with that base. storeAsConflict writes the copy to playPath(category, conflictName) and clears row.File. So nothing but the name marks it. I want the file name to carry that mark. Synchroniser copies are already classified by file name in classifySyncFileName.

My plan is to give our own copies a file name in that same family. The name is the play file's base, then ".tactivo-conflict-yyyyMMdd-HHmmss", with "-N" added when two copies land in the same second. I also need a pattern in the classifier for that name. A copy of a copy nests these names, so the classifier should loop: the outermost match gives the stamp and the innermost base gives the play. The original is then the non-copy file in the same folder whose name equals base + ".dat", compared case-insensitively. Tests should cover:
- a play whose name contains "conflict" but is not a copy
- a truncated name that still finds its original
- nested copies
- the "-2" suffix